Templates cannot reuse one another. A template should be able to name another template of the library as a structure. Its rows then bind in that place, one level deeper, and are reached through the row's label. This avoids copying the same group of rows into many templates. A structure that names itself should recurse only to an allowed depth.

Today resolve walks the rows and looks up each one's field type, failing with -4 and errorRow set at the first unknown code or bad CASE value. It then calls link and parseParameters on the template itself. A row that names another template has nothing to expand into, and an expression such as Rec.Size refers to rows that live only in the named template, so parsing it against the bare rows would fail. I'll split the type pass out as resolveTypes so it can run on a copy. A template that uses structures but is not yet expanded gets its parameters checked on an expanded copy. Each INCL row is first checked against the library, and a copy's error is mapped back to the INCL row that brought the row in. The column is kept only when the row is the template's own.

In the document an expanded INCL row behaves like an opening row in link, so each row carries a flag saying it was expanded, and the template records whether its structures are already in. clone, clear and adopt must carry both. Tests should pin down the cases the library tests name. One is a structure inside a list, read through its label. Another is a self-referencing node. The last is reuse that goes too deep, which stops with a bad-structure result while the saved bytes stay unchanged.